Parsing float text drops the sign of negative zero: "-0.0", "-0", "-0e5" and "-1e-400" all read back as +0. They should keep the negative sign, as IEEE and the standard library's from_chars do. That way round-trips preserve the bits, and code that checks the sign bit sees the right value.

Today the parser folds any negative input that comes out as zero into +0. That covers literal negative zeros and also negative values that underflow, like "-1e-400". The tests pin that folding down. The table test NegativeZeroReadsPositive expects zero bits for all four inputs. The random property test turns the from_chars reference to +0 whenever it compares equal to zero, so that it agrees with our parser. The fix belongs in parse_text's result assembly: it should apply the sign to a zero magnitude the same way it does for any other value, rather than clearing it. I need to look at whether the clearing is an explicit check or falls out of building the result from an unsigned mantissa.

On the test side, the negative inputs should now give the bits of -0.0. I also want positive cases ("0.0", "+0", "1e-400") to stay plain 0, so the fix doesn't overcorrect. In the property test the normalising line can simply go away, leaving from_chars as the exact reference. NaN staying unsigned is a separate test and should not change.